Visit times in the address list show the date with a long-format time, which probably adds a time zone even though stored times carry none. I want the short date followed by a plain hours:minutes:seconds time, so the column reads cleanly and predictably.

Today `Dates::forDisplay` turns a stored "yyyy-MM-ddTHH:mm:ss" value into the locale's short date followed by `QLocale::toString(time, QLocale::LongFormat)`. The long time format probably carries a zone name. The stored value has no zone, so any zone shown is invented from the machine's settings, and the exact text varies by platform. That variation is also why the tests could only check that the time was contained in, or ended, the string. I plan to keep the locale's short date and append a fixed 24-hour "HH:mm:ss" after a single space. Date-only values and unparsable text such as "someday" should behave as before.

The tests should now compare exact strings. In the Dates test that is the short date plus " 13:05:09". The main window list test runs under zh_CN, so the second row's visit-time sub-item should be exactly "2024/3/6 14:05:09". I also need to check any other caller that relies on the old long-format time.